Copying a file today pushes every byte through a 64 KiB user-space buffer, so large copies are slow even where the kernel could copy directly. A folder copy also needs to work relative to open folders, and its result has to match CopyFileA on the full paths. The wanted outcome is a faster copy with the same results and errors, still covered by fault injection.

The SyscallTable is the single seam through which the POSIX backend reaches the kernel, and tests replace its entries to inject faults. CopyFileA reads and writes in 64 KiB pieces through read and WriteAll. To copy in the kernel I need copy_file_range, and for folder-relative work I need openat, fstatat and unlinkat. All of these belong in the table rather than as direct calls, so the fault-injection tests can keep overriding them. The disk-full test, for example, has to make copyFileRange fail with ENOSPC as well, or the write failure it expects would be skipped. I keep copyFileRange narrow: it copies from the current offsets, with no flags, and the default wrapper passes null offset pointers.

The shared copy loop falls back to the buffered path on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, which cover a pair of file systems it cannot copy between or a kernel without the call. It retries on EINTR and caps each call at 1 GiB. For the fallback to be correct, the kernel must answer with one of those errors before it copies anything, because the buffered loop resumes from wherever the offsets stand. Tests should check that a folder copy matches CopyFileA row by row, that case-only names behave the same, and that disk-full maps to kErrorDiskFull.